In interp_pattern, the 'E' case of the opcode-pattern switch is crammed onto one very long line, unlike its short neighbours. It is hard to read and review. I want it laid out readably, with exactly the same behaviour, since this logic encodes MOVE destination bits.

The 'E' case does three things on a single line. It picks a bit of move_dst, taking it from the low three bits for i below 3 and shifting by 8 - i for the rest. It sets fixed to true when i is at least 3 or when move_dst_open is false. Then it breaks. The other cases such as 'e', 's' and 'c' are short enough to sit on one line, but 'E' has a two-way conditional shift and runs far past the others. That makes the bit-reordering for the MOVE destination field hard to check.

I'll split the case so the assignment to one, the assignment to fixed, and the break each get their own line. The expressions stay character-for-character the same. It is purely a formatting change, so the order of evaluation, the shift amounts and the default throw message are all unaffected. Nothing else needs to change. Existing tests that decode patterns containing 'E' should pass unchanged, and no new test is needed.